In the resources window, the panel for creating a filter (opened with the right button on the filter control) does not read well and does not lay out well. Its "Création d'un filtre" caption and other text take the default dark colour on the slide background, so they are hard to read. The three buttons (validate, help, cancel) sit in one row and force the narrow window wider. The source count label is also left-aligned and can be squeezed away. The panel should be readable and fit the narrow window, with the count shown right-aligned.

In Construire, every label in the loop gets a light WindowText colour and an Ignored/Preferred size policy. That includes nbSources_. With Ignored, the layout is free to shrink the count below its text width, and the later setMinimumWidth(24) is its only floor. The count also sits left-aligned. I exclude nbSources_ from the policy change so it keeps its natural size, and I right-align it with vertical centring so the digits line up at the edge. The other labels keep the Ignored policy because they should elide rather than push the window wider.

In ConstruireFiltres, pnCreation_ is a plain QWidget, so its "Création d'un filtre" label inherits the default dark text. I give pnCreation_ a palette with the same light WindowText colour (240, 230, 210) used for the labels. Child labels inherit it, so I don't need to colour each one. I also tighten the vertical spacing to 1 so the panel stays compact.

The button row currently holds valider, aideFiltre and annuler side by side, and that minimum width drives the window width. I keep valider and annuler together with a trailing stretch, and move aideFiltre to its own row below, also left-aligned with a stretch. The connections stay as they are: textEdited, returnPressed, and the valider and annuler clicks.

One thing still needs checking: any code that hides or shows pnCreation_ should not depend on the old row structure.

A scripted end-to-end test should pin this down. It opens the creation panel with a right click, types a mask such as ?e*.jpg, and validates. It then checks that only the matching picture is listed, selected and previewed, and that the panel area is readable with no dark text left.